When merging several sources into one file, a source that fails part way leaves the output in poor shape. If an earlier item was already written, the failed item's sound and picture can stop at different times, so every later item plays out of sync. If the very first item fails, its partial content stays in the file, and the output keeps the frame size and rates taken from that failed source rather than the next good one. Merge callers also cannot ask how much of a finished item the output holds, as single-file conversion callers already can.

Today, when `runItem` returns in the worker loop of `Merger::run`, the code drops the layers and the input, logs "merge item failed" for a real failure, and, if nothing is pending, records the error, marks the item completed and sets progress to the full length. Whatever the failed item wrote stays as it is. There is no record of whether any earlier item succeeded, and nothing records what the output actually holds of an item. The converter has this as `m_convertedUs`, which it works out from `lastItemUs` with a two-frame allowance. That logic now sits in the shared `convertedLength`, so the merger can use the same rule.

There are two kinds of failure. After at least one item has joined, the failed item's partial output has to stay, because the earlier items are already written. What needs fixing is that its streams end unevenly. So when the error is real (not `ORV_E_STATE`, not aborted, not fatal) and `m_joined > 0`, I call the job's `evenEnds` to pad the stream that fell behind. Any error from that becomes `m_fatalError`. I can read `m_joined` before taking the lock because only the worker touches it. When nothing has joined yet, the better outcome is to throw the output away entirely. I close it, drop the job, and start fresh. If nothing is queued, I restore `m_plan` from a copy taken in `open` and clear `m_planResolved`, so the next item resolves size and rates itself. If items are already queued, they were probably prepared against the current plan, so a new `TranscodeJob` is built from `m_plan`. How the next `addTask` recreates the job when `m_job` is null still needs a look. A fatal output error skips all of this, because the output cannot be trusted anyway.

I'm putting the bookkeeping in a separate locked helper, `itemEnded`, rather than growing the loop body. On success it increments `m_joined` and computes the converted length. It warns when the source ended early, except while closing, using the same message text as the converter. It also stores `m_itemConverted` once the queue is empty. The helper reads `item.input->path()`, so the input must be released after it runs, not before. The `job` pointer must not be used after the helper, because the helper may reset `m_job`.

Callers get `convertedDuration`, exposed as `Merger_GetConvertedDuration`. It returns the stored length only when the current item completed without error, and 0 otherwise. `addTask` clears `m_itemConverted` so a stale value never shows through. The header needs `m_openPlan`, `m_joined` and `m_itemConverted`.

Tests should cover these cases:
- A merge whose first item fails: the file should contain only the later items, at the later item's size and rates.
- An item failing after a good one: the next item's sound and picture should start together.
- A source that ends early: `convertedDuration` should report the shorter length.
- A source within two frames of its length: the full length should be reported.
- A failed item: the result should be 0.